The blood-alcohol assistant makes me retype every drink I already logged in the journal today. It uses one body-water factor for everyone, whatever the sex. It also never says when I'll be back at 0,0 ‰. I want to pull in today's mixed drinks in one step and choose a man's or woman's factor. The result should also say roughly when I'm sober again, with a clear warning that this is only an estimate.

Today TBlutdialog has only HinzuButton and EntfButton on the drinks page, so every glass goes in by hand. The weight page has a weight field and nothing else. The result page shows PromilleLabel, an image and the "Never drink and drive!" line. To cover the request, the dialog header needs three new members. HeuteButton imports the journal. KoerperCombo picks the Widmark factor. NuechternLabel says when the value is back at 0,0. It also needs a private slot, addMixedToday. The work itself stays in BloodAlcoholSession, in addMixedOn(QDate), setBody/bodyNames and soberText(QTime). The dialog only wires the widgets and shows a notice when the journal has nothing for today. That keeps the logic testable without the GUI.

Some other parts need care. "Never drink and drive!" has to move so the sober text fits below it. showEvent has to sync KoerperCombo from m_session.body(). The combo index has to be clamped with qMax(0, index). A test should pin down several things. The import gives one row per mixed drink, such as "24 cl Mojito" for two glasses. The woman's factor (0.55) shows up in the label. The sober text gives the 0,15 ‰ hourly rate and ends with the estimate disclaimer.